The login and function-access routines in this file can leave the wrong work area selected. When they stop early, for example because the coding support is not ready or a table does not open, the caller finds itself in a different table from the one it was using. These routines also quietly ignore failures: an assignment to a login variable that does not take, and a flag field that cannot be read. Both should reach the usual error handling. The operator login screen also needs a key help page like the other screens have, listing its keys.

Today JOGOSULT, SOPER_ELL and JOG_FUNKCI each save the current area with rt.db().current() and select it again by hand before the normal return. The early exits skip that step. In JOGOSULT and JOG_FUNKCI, "if (!KodolReady(rt)) return false;" comes after the save but before the restore, and so do the failed OpenShared returns in JOG_FUNKCI. On those paths the caller gets back whatever area the routine last selected. SOPER_ELL gets it right only because it repeats the Select(prev) on both branches. Every new return would have to remember this, and that is the real cause.

So I want the restore tied to scope, not written out by hand. The other modules changing alongside this file already use foundation::AreaGuard from table_place.h, so I include that header and construct a guard at the top of each of the three routines. The Select(prev) calls then go away and every return path is covered. I also replace the FindAlias-then-Select pairs with foundation::SelectAlias, which tells me whether the alias is open. In SOPER_ELL this collapses into a single found expression: the alias is selected and the scrambled key is found. I could have fixed only the missed early returns with more manual restores, but that keeps the fragile pattern and goes against the shared helpers the rest of the code is moving to.

Next are the swallowed results. The field setter built in SOPER throws away the result of rt.vars().Assign. I route it through foundation::AssignVar so a refused assignment goes to the handlers instead of disappearing. In JOG_FUNKCI the CSAKEZ flag is read with cur().Get, and a failed read becomes "not exclusive". I replace that with foundation::FieldValue(rt, "CSAKEZ").logical(). My understanding, still to confirm, is that this reports a field it cannot read instead of quietly giving a default. I keep the logic that follows exactly as it is and only change how the flag is obtained.

Some ignored results are deliberate, and I want the reason written next to them. The TEXTMEM call for the optional menu settings file keeps its (void). A comment will say that a missing file or a line it cannot take only leaves optional settings unset, and nothing in this file relies on them. The SetColour call gets a short note that it is only ever given a constant or the colour saved earlier, so it is never refused.

For the login screen I add a help text built with Cp, in the same format as the other help pages. It covers Enter, the up arrow, the four-digit identifier whose leading zeros may be left off, and Esc. SOPER installs it for its lifetime through native::ScreenKeyHelp, so the text is active while the login runs and removed when SOPER returns. I should check that this type takes its text by reference, since I return a function-local static string.

A test should check that a KodolReady failure in JOGOSULT and in JOG_FUNKCI leaves the caller's area selected. It should check the same for an unknown operator code in SOPER_ELL, which still shows its "Nem létező gépkezelői kód" message and clears PR_GKEZ, and for a successful lookup. It should also check that a failed variable assignment during login and an unreadable CSAKEZ both reach the error handlers, and that the login help is in place during SOPER and gone once it returns.